The registry save/load fuzz harness expects every template in a source to survive a round trip. However, the loader now rejects malformed input. A template whose saved value count does not match its number of slots is dropped. A source with more templates than the registry's limit is refused entirely. Because the harness still expects such input back, it reports false failures. It should model the loader's real contract so it checks that these cases are dropped, not kept.

Right now the harness builds its expected state `want` by copying every template `src.sig_by_tid` still owns, along with its `last_vals` entry if there is one. It then assumes `load_registry` returns a source exactly when `want` is non-empty. That no longer describes the loader. A template only counts as whole when it has one value per slot, and the slots are the `'\x01'` bytes in its signature. So when I build `want` I count those bytes with `std::count`, which needs `<algorithm>`. I compare that count with the size of the template's `last_vals` entry, treating a missing entry as zero, and skip the template on a mismatch. A template with no slots and no values still passes, which fits the "values of templates that have any" wording. Because next_tid comes from the largest id loaded, filtering `want` first should let the existing next_tid expectation follow the surviving ids. The loader side of this probably needs its own look to confirm it behaves that way.

The template cap works on the whole source, not per template, so filtering cannot express it. I record `src.sig_by_tid.size()` before `src` is moved into `source_replace`. After loading, I require `got == nullptr` when that count exceeds `kv::kMaxRegistryTemplates`, just as I do for an empty `want`. I use the constant rather than a literal so the check follows the loader. I also update the header comment to state the new contract.